The graphics panel can only plot a quantity against frequency, so there is no way to see how a branch responds as one component's value changes at a fixed frequency. In parameter mode the panel sweeps a family of curves at five values, but it never gives a continuous curve over a value range. We want a checkable "value curve" button in the range box that plots the parameter-mode component against its value at the single frequency. The range box should then edit and show that value range in the component's unit. We also want a button that exports the shown curves.

Today GraphicPanel assumes the x axis is always frequency. fields_.fqVon and fields_.fqBis are the only bound texts. StartGraphic derives the range with acceptSweepBound. windowBoundTexts always formats in hertz. The SweepTarget built in sweepCurves carries no component, so the sweep always goes through calculation.sweep over frequencies. The same block of code turns the window bounds into texts and writes them back into fields_. It is repeated in StartGraphic, LogAchseClick and moveWindow. Parameter mode is taken to mean "sweep a family", checked through state_.parameter.paramMode() in several places.

The state now has a ValueCurve with a component and a unit. I want the panel to switch what FqVon and FqBis edit, not to copy texts back and forth. So fromText() and toText() return a reference to either the value curve's from/to strings or the frequency fields, chosen by whether valueCurve.component is set. The frequency range the user typed survives while the value curve is on, and comes back when it is switched off. showBounds, ParFeldExit, sweepRefusal and the range derivation in StartGraphic all go through these two references, with acceptRangeBound in place of acceptSweepBound so a value bound is read in the component's unit. The three repeated bound-formatting blocks become one showWindowBounds that passes valueCurve.unit to windowBoundTexts. Its unit parameter defaults to hertz, so other callers are untouched.

The value curve varies the same component the parameter mode names. Sweeping a family on top of it would make no sense. So I add familySwept(): param mode and no value-curve component. It replaces paramMode() at the points that decide on one curve or five: resetting curve to 1, sweeping a single curve, and the pareg1MouseDown redraw after the sweep. The component also has to reach the sweep. The SweepTarget in sweepCurves and GraphicState::target() now carry valueCurve.component, so sweepWindowPoints calls sweepValues for it. The unit also goes into DrawCurvePlot and readoutAt so axes and readout use it.

There are several edge cases. WertkurveClick during a sweep must not change anything, so it puts the button's check state back and returns. If valueCurveFor finds no usable component, it shows kNoValueComponentMessage and leaves the curve off without starting a sweep. showValueCurve clears range.set so bounds are derived fresh, syncs the check state, and retitles the range box to "Wertebereich <name>" or "Frequenzbereich". I keep a rangeBox_ pointer for that. When the network is replaced, component numbers refer to other parts, so networkReplaced turns the value curve off first.

Export is a tool button next to the y-scaling controls. It does nothing without a computed curve. It describes what is shown: the curve model or the locus model, the scroll position, and the viewport width. It builds a CurveCsvView whose x name is the component's name for a value curve. In a swept family the curves are named "component = caption", and curves with an empty caption keep their default names. The export progress code probably needs to exist in the progress header, and the value-curve button gets its own kProgressValueCurve.

Tests should pin down several things. Toggling the value curve swaps the texts in FqVon/FqBis and restores the frequency texts afterwards. A value-curve sweep produces one curve even in parameter mode. Window bounds are formatted in the component's unit after scrolling and after switching the log axis. A network replacement turns the button off. A click while sweeping leaves the state unchanged. The export should name the x column and the family curves as described.